After a session is restored, choosing that same program again is always taken as the host re-applying it and is ignored, even once the user has moved a control, so the user cannot get back to the program's settings. Separately, a program chosen off the message thread is saved with the state before its settings have been applied, so a save in between records a program the parameters did not come from.

Today a restore records the saved program in restoredProgram. The first setCurrentProgram that matches it is treated as the host re-applying its choice and does not recall, so changes made after the program survive. That is right until the user touches a control. After that, picking the restored program is the user's own choice, yet it is still swallowed. My fix is to listen to every parameter and forget restoredProgram when a gesture starts. I key on gestures, not on value changes, because value changes also come from host automation and from the recall itself. A gesture is a person acting. Listeners have to be added in the constructor and removed in the destructor.

The second problem is in saving. getStateInformation stores the chosen program, currentProgram. Off the message thread, though, the choice only goes into pendingProgram and is recalled later by recallPendingProgram. A save in that gap claims program 4 while the parameters still belong to the previous program. So I add recalledProgram, set it inside recallProgram, and save that instead. The default program is probably still not written. The tests should pin both cases. After a restore and a gesture on freeField, setCurrentProgram(1) should give distance 80. A choice of 4 from another thread should save no program attribute, and after the dispatch loop runs for a few poll intervals the saved program should be 4.